Scenes that lead straight from the stadium or the riders' house into a race have no way to set the screen mode they leave in, so the frame does not slide into race position. Scene scripts also cannot give lines to a speaker who is heard but not seen, such as the announcer or the crowd, when that speaker is named by number. Both are needed to write these scenes faithfully.

The scene vocabulary already has codes for map state, such as ClearPlace and MarkerOn, and a performer that applies each one to TForm1. There is nothing that sets f.screenMode, though. A scene that ends with leave(Exit::Race) therefore leaves in whatever mode it was in. Those races are entered from mode 3, as the frame starts to slide. I am adding a SetMode code that carries the mode in `a`, plus a setMode(int) helper, and giving it a case in perform that stores o.a into f.screenMode. An explicit step is better than having leave infer the mode, because only some race exits want mode 3. The scene author knows which ones do.

For the heard-only speaker, voice currently takes a const char* name and builds it with name(who). Numbered speakers like the announcer need an overload that takes an int. It emits Code::Name with the number and keeps the Sound 9 and HideFace steps. Tests should check two things. First, a scene at place 18 that starts in mode 13 ends in mode 3, goes idle in AppWakuMove and still reaches racing. Second, voice(128, …) hides the face panel, shows the announcer's name and fills lines 1 and 2 while leaving line 3 empty.